The batch tests are noisier and slower than they need to be. A passing test still writes its fitted cell, sigmas, zero and pair count to standard output. The no-refine test launches the whole batch a second time just to check that the JSON status is empty. The hexagonal test repeats a check on the status text that does not belong to what it is about. I want every test to stay silent when it passes and every batch launch to carry its own assertions, with the same behaviour still covered.

The batch suite starts the program and reads either its text output or its JSON summary. `NoRefineListsTheCalculatedReflections` checks the text listing and that no `kovrin.out` is written. It then calls `lance_json` again on `silicium + " --no-refine"`, only to assert that `j["status"]` is null. `ReflectionsOfACellAloneWithATypedWavelengthAndRange` already runs a no-refine batch through `lance_json`, so it can carry that assertion at no extra cost. I'll move the check there, with a short note that no refinement took place, and drop the second launch. The meaning stays the same: a no-refine run reports no status.

`RealCu3AuRoadWithDefaultsPairsEveryFundamentalLine` ends with a `std::cout` line. It looks like something left over from tuning the comparison against the independent fit. Its EXPECT_LTs already bound `a_affine` against `a` and against 3.7485 using the usual sigma, so the printout adds nothing to the verdict. It also clutters the test log on every run. Removing it makes `<iostream>` unused, so that include goes too.

In `HexagonalExampleWithATypedCellAndAnAnode`, the check that `j["status"]` equals "Fin normale" is a side assertion. That test is about the typed cell, the anode-derived wavelength and the refined parameters. The normal-end status is probably already asserted in the cubic example test, but I'll confirm that before dropping it here so the coverage isn't lost. This fits a wider pass over the test files that removes duplicated or incidental checks and folds repeated setup into helpers. No production behaviour changes. After the edit I'll make sure the suite still compiles without `<iostream>` and that the moved null-status assertion sits after the no-refine `lance_json` call it depends on.